Each transfer that the web access class performs describes its request three times over: once as loose fields on the per-transfer job, once as a long positional argument list to the network layer's send call, and once more when it is copied into the Thread fields for the other path. Adding or changing one request setting means editing all three places in step, and a slip sends a request that differs from what was built. The request should be described once and travel whole, so both transfer paths are sure to send the same URL, method, body, headers, cookies, proxy and timeout.

Today `TransferJob` carries the request as nine separate members: url, an optional body, the header lines, cookies, proxy address, user and password, a timeout and a `headOnly` flag. `RunThreadRequest` turns `headOnly` and the body's presence into a method and then calls `SendRequest` with eleven positional arguments, one of them a bare `{}` between cookies and proxy. In `Perform`, every pass of the retry loop calls `NextProxy` into three local strings and then copies each value onto the job by hand. On the branch that takes `TransferLock`, the same values are copied a second time into `ThreadUrl`, `ThreadBody` and the other Thread fields, with `ThreadHeadOnly` set to 0.

The problem is that the request has no shape of its own. Its pieces are handed from place to place, so a new setting has to be threaded through the job, the send call and the Thread fields. The positional call is also easy to get wrong, because several neighbouring parameters are all `Text`, and a swapped proxy user and password would still compile. I want one `NetRequest` value that holds url, method, body, header lines, cookies, proxy credentials and timeout, and a `SendRequest` that takes it directly. The `{}` slot is probably a field that `NetRequest` leaves at its default, and I need to confirm that its default matches the empty value passed now.

`Perform` builds everything that stays the same across tries once, as `transfer`, before the loop. It fills the url, the header lines split from `h`, `sentCookies`, `timeoutMs`, the body, and the method as Post when there is a body and Get otherwise. Inside the loop the job copies `transfer`, and `NextProxy` then writes straight into the copy's proxy fields, so each try still gets the next proxy. I could store the method as a head-only flag, as the job does today, but an explicit method is what the network layer actually needs. Deciding it once in `Perform` also removes the ternary from the thread function.

For the Thread fields I add a private helper, `RecordThreadRequest`, that takes a `NetRequest` and unpacks it. That path and the job path now copy from the same value. The helper sets `ThreadHeadOnly` from whether the method is Head. `Perform` only ever chooses Post or Get, so the flag stays 0 as it is now, and a future HEAD caller would get it right without another edit. The helper's declaration goes in the header next to `NextProxy`.

A few details need care. `NextProxy` used to run before the job was created, and now it runs after the copy. That is harmless, since the proxy fields in `transfer` are empty and are overwritten. Still, I should check that `NextProxy` assigns all three outputs on every path rather than leaving some untouched; otherwise empty values stay in place, which matches the old locals anyway. The page body limit is set on `job->net` and not on the request, so it stays where it is. `selector`, `keepRaw` and `asText` stay on the job, because they govern decoding, not the transfer.

A test should run a GET and a POST through both paths and check that the network layer receives the same url, method, body, header lines including the added User-Agent and Referer, cookies and timeout. It should also force a failed first try and check that the second try uses the next proxy. Finally, it should check that the Thread fields end up equal to the job's request, with `ThreadHeadOnly` at 0.